Panels currently receive the whole `AppCore` and reach into it for everything they need: sending commands, reading monitor data, opening or hiding windows, and querying the application mode. That makes each panel depend on the entire core, hides which services it actually uses, and makes panels awkward to build in isolation for tests.

I want panels built from a narrower context that carries only the common services. Panels that also need the application shell, such as the model/serial setting panel and the mode and password windows, should say so explicitly. Panel behaviour must not change.

Today `SetModelSerialPanel` takes an `AppCore &` and passes it to the `Panel` base. Everything it does goes through `m_core`. It sends model and serial read commands with `m_core.send`. It checks `m_core.data.MdiMonitor` to decide whether to show the per-unit rows and read them. It gates the set buttons on `m_core.shell.AppMode() == FactoryMode`. It connects to `core.shell`'s `appModeChanged` signal. Only the last two use the shell, and that is what makes this panel different from read-only ones like `IdPanel` or `LimitsPanel`.

The underlying problem is that `AppCore` is a god object handed to every panel, so no panel's dependencies are visible in its signature. The `Panel` base is moving to take a `PanelContext` holding the shared pieces the panels use: `send`, `data`, `windows` and `messages`. The panels then use `m_ctx` in place of `m_core`. For this panel, the shell is not part of that context. I could put the shell into `PanelContext` too, but then every panel would again carry mode logic it has no use for. A separate `AppShell &` constructor parameter, stored as `m_shell`, keeps the dependency explicit in the few panels that need it, the same way `AboutPanel` already takes its `DesktopLauncher`. So the constructor becomes `(const PanelContext &, AppShell &)`. The `appModeChanged` connection targets `shell`, and both `updateButtons` and `setNumber` read `m_shell.AppMode()`.

There are a few edge cases. `setNumber` must still refuse outside factory mode even if a button was somehow triggered. It must still return false on a missing box or an unacceptable number. It must still send the set command followed by the matching read for the right unit letter. `activate` must keep the same order: model read, then serial read, then the row visibility, then the per-unit reads only when the monitor is MDI. The `#include "core/appcore.h"` goes away. `AppShell` and `FactoryMode` now have to come in through the header, which should probably include `core/appshell.h` and declare `m_shell`.

Other things have to change alongside this. The header declaration and the `m_shell` member need updating. Whatever code constructs panels, probably a window factory, must build a `PanelContext` and pass the shell to this panel, `AppModeWindow` and `PasswordWindow`. All sibling panels switch their constructors from `AppCore &` to `const PanelContext &`.

Tests should build the panel with a stub context and a real or fake shell. In user mode, the set buttons should be disabled and `setNumber` should return false with nothing sent. After switching to factory mode, `appModeChanged` should enable the buttons. A valid number should then produce the set command followed by the read command. `activate` should send the "s" reads and add the per-unit reads only when `MdiMonitor` is true.